One-dimensional (Modified Huffman) row encoding in our fax/TIFF writer is slower than it should be on real pages. Today each row is coded run by run, and each run means a fresh search for where it ends plus separate code emission. Narrow rows also go through a different path from wide ones. We want the same bitstream, bit for bit, at a much higher rate, from one code path for every row width. Pixels past the row's stated width, in the final byte's padding, must still never affect the output. Very long runs must still be coded correctly.

Right now Encode1DRow has two branches. Rows under 8 bytes alternate Span calls for white and black and emit each run through PutRun with the colour's table. Wider rows call RunEnd with an inversion mask, clip the result to r.pixels, emit the run, then swap the code tables and flip the mask. Either way the work is per run: a search that starts over at each run, then PutRun, which probably writes a make-up code and a terminating code separately for runs of 64 or more. Busy rows with many short runs pay that fixed cost over and over, and the branching between colours hurts too.

My plan is to take the row 64 pixels at a time and find every colour change in a word at once. XOR the word with itself shifted right by one, and fill the top bit from the last pixel of the previous word. The first word gets zero, so the pixel before the row counts as white. Each set bit ends a run. I walk them with clzll and clear each one as I go. The colour becomes an offset, 0 or TIF_FAX_JOINED_RUNS, into a single joined table holding white entries then black ones. The run length indexes that table, so there are no pointer swaps and no inversion mask. Each joined entry stores the make-up and terminating codes together. The code bits sit from bit 7 up and the length sits in the low 5 bits, so one OR, one add and one flush emit the whole run. That needs the writer to hold at most 7 bits on entry, which is why I flush once at the start. After each code I move every whole byte out with a single 8-byte store, and fall back to FlushSlow when fewer than 8 bytes of room are left. The table, the TIF_FAX_JOINED_RUNS and TIF_FAX_MAKEUP_2560 constants, LoadBigEndian and kLittleEndian have to exist elsewhere, and I still need to check the table's layout and bit widths against that.

I'm not keeping RunEnd with a merged table. That still restarts a scan for every run. A single path also drops the separate Span branch for narrow rows.

Runs of TIF_FAX_JOINED_RUNS or more (2624 and up) fall outside the joined table. They go to a noinline helper that emits 2560 make-up codes while 2624 or more are left, then one joined code for the remaining 64..2623. The 2560 code is shared by both colours, so reading it from the white table is fine. Such runs only happen on very wide rows, so keeping them out of line keeps the hot loop small.

The tail needs care. When W is a multiple of 64 there is no tail. Otherwise, for rows of 8 bytes or more, I load the last 8 bytes and shift out the ones already handled. For shorter rows I gather the bytes one at a time, which keeps reads inside r.bytes, assuming r.bytes covers exactly the pixels. Then I mask off changes at and past W, so padding bits never end a run. The final run is W minus start, in the current colour. A row that starts black gets a white run of zero first. A zero-width row emits a single zero white run, as the current code appears to.

A test should compare output byte for byte with the current encoder. It should cover every width from 1 to a few hundred, plus wide rows. It needs random rows, all-white, all-black and alternating pixels, and runs that cross word boundaries. Run lengths should include 63, 64, 2559, 2560, 2623, 2624 and multiples of 2560. The padding bits should be filled with garbage, and the output buffer should be nearly full so FlushSlow gets used.